Three test files each carry their own copy of the helper that finds the SQLite ODBC driver by probing a fixed list of library paths. The copies can drift apart, and adding a new install location means editing each one. There should be one shared lookup that all these tests use.

Right now this SQL test fixture has a file-local SqliteDriver() that checks three hard-coded libsqlite3odbc.so paths (x86_64, aarch64, and plain /usr/lib/odbc) and returns the first one that exists, or an empty string. The ODBC connection test and the ODBC cursor test hold near-identical copies. The cursor one is named SqliteOdbcDriver and returns "" instead of {}, so they have already started to drift. I'll move the probe into a shared test-support header, support/odbc_driver.h, as kelmar::testing::SqliteOdbcDriver(), and call it from each fixture's SetUp.

I'm keeping the contract exactly as it is: same path order, empty string when nothing is found. That way callers behave as before. OdbcTest still skips when the result is empty, and this fixture simply stores whatever comes back. The cursor test can pull the name in with a using-declaration. The new support header and its build wiring still need checking so that every test target can include it. No new test is needed beyond the existing suites still passing and skipping the same way.